The shared engine state has labelled sections for the code assistant's current macro script and for the error list of the last automatic build, but neither holds anything. Each of these needs a single, engine-wide home so the assistant and the build feature can share it.

EngineState already groups per-subsystem data under comment headings. The deportabilization section has real members such as deportabilizationBackupTaken. The macro-script and build sections are only comments, with empty include blocks above them. So nothing in the engine records which script the code assistant is running or what the last automatic build reported. I add a std::unique_ptr<macroscript::MacroScript> macroScript, because a script may be absent and its lifetime belongs to the engine. I add a std::vector<codegen::BuildMessage> buildErrors for the error list. I make both types complete here, so I include the MacroScript and BuildOutput headers and <vector>.

Edge cases: macroScript starts out null, so every reader must check it before use. buildErrors starts out empty, which means no build has run or the build was clean. Whatever starts a build probably needs to clear the list first. A test should check the default state: a null script and an empty error list.